Polling one BitReader over a buffer that grows does not recover cleanly today. If a load runs out of memory partway through a record, the reader stays wherever it was, so the next poll starts in the middle of a record. After a record that cannot be resolved, a later poll keeps reading the same broken stream. A full snapshot that arrives in pieces is read again from its start each time. Repeated loads should end in the state the whole stream gives, with each call run or queued exactly once. After an unrecoverable error, the reader should stay stopped until it is reset.

Today LoadRecords clears the reader's failure mark and runs a loop inside GuardStreamLoad. The loop takes the bit position at the start of each record and calls readRecord. It rewinds to that start when a record is Incomplete, and for a Stopped record it writes the line through ReportStop. GuardStreamLoad swallows std::bad_alloc and any sol::error that IsMemoryFailure recognises. For any other sol::error it writes one line, and it also swallows a failure to write that line. It returns nothing, so LoadRecords cannot tell how the load ended. The start position is local to the loop body, so nothing outside the lambda could rewind to it anyway.

That is the cause of both faults. When memory runs out, the reader is left mid-record and the next poll parses from garbage. When a record is unresolvable or some other error escapes, the reader is not marked at all, so the next poll carries on past the break as if the stream were still in step. The full snapshot has a third problem: it is treated as one record, and a cut-short load reads it again from its start. That re-applies every earlier record, including any calls those records carry.

My plan is to have GuardStreamLoad report how the load ended. I use a small enum with Returned, OutOfMemory and Raised. A failure to write the line counts as Raised. I hoist `start` out of the lambda so that LoadRecords can rewind to it after OutOfMemory and stop the reader after Raised. On a Stopped record I call reader.Stop() before ReportStop. A later load checks HasStopped and returns without even clearing the failure mark, until BitReader::Reset. Rewinding inside each record reader would spread this logic everywhere. Catching inside the loop would not work either, because the exception already unwinds out of the guarded call. readRecord now also takes `start`, by reference in the callers, so a reader of several records in one call can move it forward past each record it applied. LoadFullSnapshotRecords uses this, with the state keeping how many announced records remain, so a retry resumes at the first record not yet applied. The definitions and call stream lambdas simply ignore the new parameter. For definitions this means an out-of-memory load rewinds to the start of the whole stream. That is correct, because a definitions stream loads nothing before all of it is in the buffer.

Rewinding after out-of-memory is only correct if a record that fails applied none of itself. That needs work elsewhere. RestoreDefaults now writes defaults into the properties' own slots through the Lua stack instead of building new NetProperty values. ReadPropertyEntries checks for two extra stack slots. LoadCallRecord reserves room in Pending before queueing, so calls are queued all together or not at all. ProxyFor now takes L and moves a local object out of a sent proxy's id, which the header comments need to describe. The declarations for LoadDifferentialRecord, LoadObjectUpdate and LoadFullSnapshotRecords gain the start parameter.

One edge case is a Stopped record whose ReportStop throws. The reader is already stopped, and the outer Raised path stops it again, which is harmless. Another is an OutOfMemory end inside a full snapshot. `start` then points at the record that failed, not at the count. A third is a load that returns normally: `start` is left wherever the loop ended, and the reader is not touched afterwards.

Tests should feed each stream kind in every split and check that the result equals loading it whole, with calls counted once on proxies and queued once on the authoritative side. They should inject an allocation failure at each point, then retry, and check for the same state. Finally, a stream with an unresolvable record should produce exactly one line on the error channel, and later appended data should be ignored until Reset.